The benchmark that compares VORLEK with SQLite covers filters on rows and full-text searches, but it says nothing about how long it takes to build a full-text index. The full-text index is now being reworked so that keys are loaded in batches. We need numbers that show whether the rework pays off against FTS5. Three things should be measured: appending many texts in one transaction, adding the index to a table that is already filled, and appending and deleting one very large memo. Each part should be possible to run alone, or to skip.

At the moment the benchmark's main reads two counts, rows and texts, and always runs RunRows and then RunTexts. RunTexts times searches against a text table that is already indexed. No part of the benchmark times how long the full-text index itself takes to build. That build is the work that changes now. Keys appended inside a transaction, and keys of a whole table being rebuilt, are collected and loaded into index 31 in key order instead of being inserted one by one. Without a build measurement, nothing tells us whether the change helps, or how it compares with FTS5.

I want three scenarios, each compared with its closest FTS5 equivalent. The first appends a number of texts into a table that already has the text index, inside one Begin/Commit. That is exactly the path that batches keys until commit. On the SQLite side the same texts are inserted into an fts5 table inside BEGIN/COMMIT. The second appends the same texts to a table with no index and then adds the index with AlterTable. The cursor has to be closed, made exclusive, given the indexed definition's fields and text_index, altered with no_backup, and reopened. That covers the rebuild path. Its fair counterpart is an external-content fts5 table over a plain table, followed by the 'rebuild' command. Only the index build is timed on both sides; filling the tables happens outside the timer. The third stores one memo holding many distinct words. The words are made with WordOf and carry a "w" prefix, probably so they differ from the ordinary text vocabulary. This single record is appended and then deleted, against one fts5 row inserted and then deleted. It stresses a single record whose word count is far larger than usual, and the delete path as well.

Each Report call also runs a search on both sides, so a fast but wrong build would show up. For the texts I use the word WordOf(500). For the memo I use the middle word, and I search again after the delete, where both sides should return nothing. On the VORLEK side the hits come from FilterAndRead with TEXTSEARCH on Body.

For the arguments, I keep rows and texts where they are and add a third argument for the number of build texts (default 100000) and a fourth for memo words (default 100000). A value of 0 leaves a part out, so each earlier run is now guarded by a check that its count is greater than 0. That lets someone run "0 0 texts words" to get only the builds. A memo_words of 0 skips the memo scenario inside RunTextBuilds. The usage comment has to say this.

There are a few edge cases. The SQLite ids start at id + 1, while VORLEK's Id field starts at 0. That only matters for the row ids, not for the hit counts. The memo text is bound with SQLITE_STATIC, which is fine because body outlives the statement. The VORLEK memo is written through OpenBlob and PutBlob with the memo subtype on a blob field. To delete it, I switch to kNaturalOrder, go to the start, and delete the first record, which is the only one there.

No test files change. This is a benchmark, and its checks are the paired hit counts in Report: after the append and after adding the index, both engines should report the same rows for the probe word, and after the delete both should report none. Timings are whatever the run prints. Within each scenario the folders are fresh, so neither engine benefits from caches left by an earlier part.